Password alerts misbehave when devices come and go. If a device's link drops and returns while its "Incorrect password" alert is open, the refused password can be written again, a second alert can open, and the answer may go to a connection that is gone. When several devices ask at once, alerts should appear one at a time in the order asked. A device disconnected meanwhile should need no answer. Pressing OK on an empty field should count as Cancel, though an empty password already stored still works. Long names from the air must be cut at whole characters, and the alert should show the device's custom label when it differs from the platform name.

Today `runPasswordAlert` returns a bool and runs the modal on the spot. It knows nothing about other alerts for the same device, or about whether the connection it was opened for is still the current one. `showIncorrectPasswordPrompt` only guards against the manager being destroyed, through the `alive` weak pointer. If the link drops and reconnects under an open alert, the reconnect path probably asks again: it writes the stored, refused password a second time and can open another alert. The first answer is then tied to a peripheral reference that may be stale. I want each device to have at most one pending alert. Its answer should go to whatever connection the device has when the user answers.

I will make `runPasswordAlert` return an outcome rather than a bool, so a cancelled alert can be told apart from one whose device no longer needs it. I will also keep track of the open alert per device with a ticket, and restore any outer alert afterwards. The alternative the code suggests is to keep checking `alive.expired()` at each call site. That only covers the manager's own lifetime, not the device's. Alerts that are not yet shown wait in a queue, so only one is on screen at a time. A queued alert for a device that was disconnected is dropped without being shown. An alert whose device is forgotten while it is open is withdrawn, and whatever the user answers is ignored.

The empty-field case changes meaning. Until now, OK on an empty field stored "" and wrote empty bytes, and the test pinned that down. From now on, an empty answer behaves like Cancel: nothing is stored, nothing is written, and the connection is cancelled. An empty password that is already stored is still a real password, and it must keep being written silently on connect and after a lost link. The renamed test covers both halves.

Names come from the air, so `nameForPrompt` should pass through a bound that cuts at a UTF-8 character boundary. The test builds a name of "x" followed by two-byte characters, so that a plain byte cut would fall in the middle of one. It then expects the name cut to 511 bytes in the stored name, the alert subject and the message text. The diagnostics lines must stay at or under 600 bytes, so logging needs the same bound. The new utf8 header is where the helper probably lives. When `displayName` differs from the platform name, the request carries a detail line, "Shown in vontal as %1", with the label as its subject. The dialog needs a translatable string and a label for that line.

The tests need to pin down several things. In the reconnect test, only one alert is open during the drop, and exactly one "Incorrect password" message appears. The writes are just "wrong" and then "pw-1", and the device ends up Unlocked with no pending alert. Every simulated request must use a valid handle, and the alert's detail must name "Desk". In the queue test, at most one alert is ever open, and the messages appear in order for devices 4, 1 and 3. Device two, disconnected while queued, is never asked. Device three, disconnected while its alert is open, gets one dismissal, and its answer stores and writes nothing. No device keeps a pending alert at the end, and there are no unexpected alerts.

The integration tests also change. The fixture gains hooks for initial settings and extra devices, so that the same scenarios run against the real dialog: a lamp with a refused stored password, and several pads with wrong ones.